The rendered symbols do not come out the same on every machine. Rim studs, orange pips, melon rind stripes and similar radial details are placed with raw sine and cosine, so tiny last-bit differences between processors can change antialiasing or the exported icon coordinates. We want the drawn art and the generated SVG to be reproducible across platforms, so that reference images and icon output match everywhere. The exported numbers should also not depend on the user's locale.

In this file, drawMedallion places its twenty milled studs, drawOrange scatters its 26 pips on a golden-angle spiral, and drawMelon draws five rind stripes. Each one builds points by hand as c plus r times cos(a) and r times sin(a). The same pattern appears in the lamp art, the ruby, the compass and the SVG icon writer. std::cos and std::sin can differ in the last bit between libm builds and processors. That is enough to nudge antialiased coverage, or to flip a rounded digit in the icon output, so pixel and text comparisons are not stable across machines. Rounding each call site separately would spread the fix thinly. I would rather add one helper next to the other painting utilities, Shade::polar(centre, rx, ry, radians), and have it snap both coordinates to 1/1024 pixel. Taking two radii covers the ruby's elliptical octagon as well as the circles here, where I simply pass the same value twice.

The snap step is a power of two, so snapped values are exact in binary and visually no different. A result that lies right on a rounding boundary could in theory still differ between machines, but that is far less likely. The icon writer switches to the helper too. Its num() should stop using snprintf, because a comma-decimal locale would corrupt the SVG, and std::to_chars with fixed formatting and two decimals fixes that. A test should check that the SVG stud coordinates contain dots, not commas, under a comma-decimal locale, and that polar returns multiples of 1/1024.